When the answer read from the pipe cannot be allocated, the channel is supposed to drop the connection and report out-of-memory. Nothing tests that path today, because no test can make a 64-bit process run out of memory. I want that failure to be testable, while the library itself keeps allocating the answer normally.

Right now ZelPipeChannel::ReadAnswer reads the length word and then calls answer->resize(length) inside a try block. On std::bad_alloc it calls DropConnection and returns kPipeOutOfMemory. Nothing can reach that catch in a test. A large length from a fake pipe does not help either: a 64-bit address space will probably reserve or overcommit rather than throw. The channel already takes its system calls through an injectable PipeOpenCalls reference, so I'll inject the allocation the same way. I'll add a plain function-pointer type for "make the string this long, throw bad_alloc if you can't", with ResizeAnswer as the default. The constructor gets it as a second defaulted argument and stores it in allocateAnswer_. ReadAnswer then calls through it. Production callers don't change.

A function pointer is enough here. Nothing needs state, and it keeps the constructor noexcept. A test should pass an allocator that throws and check three things: the call returns kPipeOutOfMemory, the answer is left empty, and the channel is no longer connected, so the next exchange reconnects.